When a project save runs out of disk space or hits the process file size limit part-way, it has to fail plainly. The caller needs a reason it can show. The project must stay marked as unsaved, the previous file must be untouched, and no stray temporary file may be left in the folder. Once there is room again, the same project must save whole. Loading a damaged or foreign file is refused today with only a log warning. The refusal should also tell the caller why: not a project file, an unsupported version, or damage at a given byte.

Today `ProjectFile::read` returns nullptr on every refusal and leaves only a `qWarning` or a `corrupt()` log line. A caller has nothing to show the user. It also folds two cases into one: a stream that failed while reading the version, and a readable version that simply is not ours. Saving goes through `QSaveFile`. I am not sure every short write reaches us as a failure rather than turning up later at commit. I also don't know whether the temporary file is always cleaned up when the disk fills or the size limit cuts a write. The part I must be sure of is that the old file survives and the taint flag stays set.

For reading, I give `read` an optional error out-parameter and keep the log messages as they are. Offsets are counted from the device position at entry, so a buffer that starts mid-stream still reports positions inside the file. A wrong magic gives "not a project file". A failed version read gives "damaged at byte" with that position. A readable but foreign version names the number, so version 7 shows up in the text. A bad size field reports the offset where the size field starts, not where the read stopped. With four bytes of magic, four of version and one flag byte, that lands at byte 9. Everything is still read into a fresh project first, so nothing from a damaged file reaches the caller.

For writing, I would rather not check each write by hand in `ProjectFile`. The song file has the same need, so a shared checked save-file wrapper in appkit replaces `QSaveFile` in both places. It has to turn any short write or failed flush into a failure with a reason. It has to discard the temporary file. The save must then keep the project tainted, and only a successful commit clears it. Whether the size-limit signal is ignored in the test process, or by the wrapper, still needs a look.

The test needs real shortage, not a mocked device, so I use a helper that provides a folder which is either a small tmpfs or under a file size limit. Mounting tmpfs may not be allowed, so those rows skip. The size-limit rows still cover the short write. I save a small project first and keep its bytes. Then I add a track of random noise so the payload barely compresses. At 60000 frames it exceeds any write buffer, and I check it is more than four times the old file. I squeeze the room to none or to half of the new file's size and save. The save must fail with a non-empty reason and the expected "Could not write project file" warning, and the project must stay tainted. The old bytes must be unchanged and the folder must hold only `mix.peld`. After releasing the room, the same save must produce exactly the expected bytes and clear the taint.

The refusal test feeds crafted buffers. The rows are a RIFF header, a version-7 header, a compressed file with its stated payload size patched in and one bit of its tail flipped, the same file cut in half, and an uncompressed file missing its last five bytes. Each reason is matched with a regex, and the matching log warnings are expected.

The edge cases I care about are zero room, which fails on the very first write, and a limit inside a small file that still fits a buffer. That one only shows up at flush or commit. There is also the flipped checksum byte, which must read as damage at some byte and not pass.